The Show Movie Info menu item is always disabled and its action does nothing, even with a movie document in front. It should show or hide that movie's info panel, read "Hide Movie Info" while the panel is visible, and stay disabled when nothing suitable is in front.

Today the application delegate registers an empty handler for "showMovieInfo:" only so the item gets a title and stays disabled. `validateMenuItem` always sets the title to mvpShowMovieInfo and returns false. The menu test table matches this, expecting the item disabled in both of its columns. I'll look up the front document through `HXDocumentController::sharedDocumentController()->currentDocument()` and cast it to `MVPMovieDocument`. I'm not using `forEveryMovie`, because only the front movie's panel matters here, not every open movie. The lookup returns null when no shared controller exists or when the front document is another kind, so the item then stays disabled. A composition presumably answers the action itself. The title switches to mvpHideMovieInfo when the info panel is visible, and whether the item is enabled comes from the panel's `shouldMenuItemBeValid()`.

In the test table, the second column for "showMovieInfo:" must now expect the item enabled. That column is probably the case with a movie document in front. The first column stays disabled. The expected title stays mvpShowMovieInfo, probably because the panel starts hidden in that fixture. A further test should pin the Hide title once the panel is visible.